When no window position is stored, the main window should open centred with a client area of 780 × 480. It should do so whether the toolbars are shown or hidden. Today, if the toolbars were switched off in an earlier session, the first window comes up with the wrong client height. The startup layout should not depend on when the settings happen to be read.

ReadWindowSettings first looks at MainFormRect. If that holds a usable 16-byte rectangle, the window is placed from it. Otherwise a default size is worked out and the window is placed from that. Only after all of this are StartDialog and SpeedBar read into ShowStartDlg and ShowSpeedBar. The default size probably allows for the toolbar height, so it uses whatever ShowSpeedBar held before the read. A user who stored SpeedBar as 0 then gets a window sized as if the toolbars were visible, and the client height comes out wrong.

The simplest fix is to read the two flags at the top of the function, before the rectangle handling. I keep the readBool lambda exactly as it is: a missing key means true, and an integer or a boolean string is accepted. I could recompute the size once the flags are known, but that would size the window twice. Reordering also leaves the stored-rectangle path untouched. A data-driven test should set SpeedBar to 1 and then to 0, create and show the form, and check the central widget. Its width should be 780 and its height within a few pixels of 480.